The log readers (Selector, PowerGold, MusicMaster, MusicPro, Results98) and the output-log writer now take their error-reporting destination as a single explicit error-report handle, not as the raw report object a caller happens to hold. The reader tests in this file still hand over the fixture's raw report, so they no longer match the functions they exercise. They should be brought in line, with every expected record, output line and meter-history check unchanged, so the suite keeps guarding reader behaviour.

Every selector-reader test builds a ReaderFixture, fills its lines and traffic, and calls ReadSelectorLog(f.state, f.display, f.report) inside ASSERT_TRUE. The fixture's report is passed straight through as the third argument. The reader parameter is changing to an ErrorReport, and ReadPowerGoldLog, ReadMusicMasterLog, ReadMusicProLog, ReadResults98Log and WriteOutputLog are changing the same way. Probably the raw report type is not meant to convert into that parameter on its own, so the call sites have to wrap it by hand.

In this file I'll wrap the report at each call as ErrorReport(f.report). I won't add an overload that still accepts the raw report, because that would keep two ways to pass errors in. The tests should exercise the same entry point production code uses. I also won't move the wrapping into ReaderFixture. The other reader test files wrap at the call site, and the MusicMaster test even does it for two fixtures in one test, so a helper in only one file would break that pattern. The ErrorReport is a temporary created inline, so it lives until the end of the full expression containing the call. That is long enough only if the reader does not keep it afterwards, which I still need to check in the reader code.

The test bodies must not change apart from this argument. The worked example, the parameterised GiveTheirRecords cases, the lowercase "traffic merge" case that takes its minute from columns 14 and 15, and the hour-without-voice-track case that checks "C42 " and "AB42" at offset 8 should all pass exactly as before. If any of them fails, the new parameter is interfering with reading, not just with how errors are reported.